The approach/CPA code keeps its own private copy of the "target has a usable position" check, and it is identical to the shared HasPosition helper in the targets module. Two copies of the same rule can drift apart. If one is ever changed, for example around how 91° and 181° mark a missing position, the approach figures and the rest of the target handling would disagree about which targets are placed. The approach code should rely on the one shared rule, and it must not get slower on the per-report path.

Right now the approach file has a local hasPosition in its anonymous namespace. It requires latitude to be non-zero, the absolute latitude to be below 90 and the absolute longitude to be at most 180. The shared HasPosition in the targets module has exactly the same body, and the header comment explains the meaning: 0 means no position yet, and 91/181 mean not available. The local copy is used in four places. motionOf gates on it, computeApproach checks both the target and the own ship before ownRangeWithout, UpdateAllApproaches derives ownKnown from it, and the pre-filter loop skips far-away targets with it.

The fix is to delete the local copy and call HasPosition at all four sites. The bodies match character for character, so no target changes whether it counts as positioned, and nothing in the approach results should change. My worry is cost. These checks run for every report, and UpdateAllApproaches runs them for every entry on each own-ship report. The local static function was easy for the compiler to inline. An out-of-line call into another translation unit may not be. So I'll move the definition into the header as an inline function, remove it from the source file where it lives now, and add <cmath> to the header for std::fabs. That is better than keeping a file-local wrapper, which would just bring the duplication back, and better than counting on link-time optimisation.

Edge cases stay the same because the rule is unchanged. Latitude exactly 0 still counts as no position, even though it is a real place on the equator. Latitude ±90 is excluded by the strict less-than, and longitude ±180 is included. Other callers of HasPosition should keep compiling, since the name and signature stay the same. Any file that includes this header will now also get <cmath> through it, which is harmless. I still need to look for any other private copies of this check elsewhere in the project.

Tests should pin the boundaries of HasPosition: latitude 0 rejected, 89.9 accepted, 90 and 91 rejected, longitude 180 accepted and 181 rejected. They should also confirm that motionOf-driven approach results and the far-target skip in UpdateAllApproaches behave as before for a target with no position and for an own ship with no position.